The additional-file validators, recuperaciones among them, each repeat the same bookkeeping. Every validator calls the coverage tracker for each of its rules to mark it evaluated over the row count. It builds its own vector of inconsistency rows and returns it. Catalogue rules also live in a separate wrapper type from ordinary rules. This is easy to get wrong: a rule that is declared but never marked evaluated silently drops out of coverage. The goal is for validators to only report findings into a shared sink, with coverage and rule metadata handled uniformly, and with no behaviour change in the findings themselves.

Today validar_recuperaciones builds a SalidaAdicional from ARCHIVO and a SeguimientoCobertura. It computes filas as a double from n, then calls cobertura.marcar_evaluada one by one for CANTIDAD_PAGOS, each entry in MONTOS and COMBINACION. The catalogue rules are marked inside marcar_catalogo. At the end it moves s.filas out as the return value. declarar_reglas_recuperaciones already lists every rule. So the coverage calls are a second, hand-kept copy of that same list, and nothing keeps the two in step. The colocaciones, adjudicaciones and transacciones validators show the same pattern, so the duplication is structural and not local.

I want validators to take a Hallazgos& and write findings through SalidaAdicional(hallazgos, ARCHIVO). Evaluation coverage should then be inferred centrally from the declared rules and the fact that the file was validated. Catalogue rules become plain Regla values built by regla_catalogo, carrying the catalogue name. That lets CATALOGOS be declared with the same declarar helper as MONTOS, and marcar_catalogo takes a const Regla&. I considered keeping per-rule marking and only returning via a sink. That leaves the drift problem in place. I also considered keeping ReglaConCatalogo with a declarar overload, but then every table of rules needs two shapes, and other files already want Regla to carry more: partial-rule notes, prerequisites like Requisito::obligacion or Requisito::credito, and propia metadata. So folding everything into Regla is the consistent choice.

In this file the filas double goes away, as do the explicit marcar_evaluada calls and the return statement. The validation logic itself must stay identical: the catalogue checks keyed on id_tipo_cartera, the cantidad_pagos versus montos check, and the duplicate-combination error on fila + 1. Elsewhere the callers of validar_* need to pass a Hallazgos and stop collecting returned vectors. The header declarations need updating, and the central coverage logic must now mark declared rules evaluated. Rules with unmet prerequisites need care here. Transacciones previously had a SIN_OBLIGACIONES message for when ICC_Obligacion is not selected. That now probably comes from the Requisito on the rule, and I need to check that the central logic handles it.

A test should pin down that recuperaciones still yields the same findings for a fixture with bad catalogue values, missing cantidad_pagos with montos present, and duplicate combinations. Every rule declared for ICC_Recuperaciones should show as evaluated with the same row count as before, including the three catalogue rules. An empty table should still produce no findings.